In Form3's presentation-type frame, the "Caminando" radio button caption is clipped in the font we render with, so users cannot read the whole option. It should show in full without overlapping the "Por Fila" option next to it or moving the other options.

In Form3::crearControles, the three presentation radio buttons get fixed positions from twips() rectangles. "Caminando" sits at left 120 with a width of 1095, so it ends at 1215. "Por Fila" begins at 1320. With our font the text needs a little more than 1095 twips, so the caption gets cut off. The simplest fix is to widen only that rectangle by 90 twips. It then ends at 1305, still short of 1320, so it never reaches its neighbour. I'll leave a comment explaining why the width is adjusted.

I could move to a Qt layout, or change every button's size, but that would disturb a form that is otherwise positioned by hand. "Por Fila" and "Por columna" show correctly, so they keep their geometry. A test should check that the first button's width is at least its sizeHint width, and that its right edge stays left of the second button's x.